The undo record is created through a path-only call that always touches the real disk. Because of that, tests cannot simulate a full disk, an exceeded quota or a read-only volume. The record should be created through the same file-system seam the rest of the code uses. Those failures should then be reported in the same words the run log uses.

Today `UndoRecord::Open` makes its folder with `ovCreateComplexDirectory` and reads the error back from `ovGetLastDLLError`. It then creates the record file with `platform::CreateLockedForAppend`, which only takes a path. Neither step can be pointed at an in-memory file system, so a test cannot make the folder or the file fail with a chosen code. The fix is to give `UndoRecord` a `platform::FileSystem&`. The folder is then made through `CreateComplexDirectoryOn(files_, …)`, and the record is opened with `OpenFileByPath(files_, path, FileOpening::kCreateLocked, …)`. The retry on `kFileExists` stays as it is. In `Fail`, the codes `kDiskFull`, `kDiskQuotaExceeded` and `kWriteProtect` should take their wording from `RunLog::Cause`, so the user sees the same cause in both places.

The old path-only call goes away, so every caller has to move over. That includes this file-opener test, the Win32 and trash tests, and the `UndoRecord` constructions in the tests, which now pass `RealFileSystem()`. The open-by-path call must keep its meaning: it never replaces an existing name such as "target", and it leaves the handle closed and the contents untouched. The tests should check that it still returns `kFileExists` in those cases.